Writing a value into an existing section of a profile file rewrites more than it should. Updating a key replaces the key's spelling in the file with the caller's spelling, even when the two differ only in letter case. A new key is placed after the last recognised key, so it lands before any comments or other lines that end the section, and right after the header when the section has no keys. Only the value should change, and new keys should go at the end of the section's content without moving the blank lines that separate it from the next section.

Today writeString walks the lines between span.header and span.end. It skips any line for which keyOf returns null and remembers the last key line in lastKeyLine. On a case-insensitive match it overwrites the whole line with entry, so the caller's spelling of the key replaces the file's. With no match it inserts after lastKeyLine, which puts the new key ahead of trailing comments or non-key lines. I could have anchored after span.end minus one, but that would push the key past the blank lines before the next section. So I track the last line that is not blank after trimming, key or not. On a match I rebuild the line from k, the key as the file spells it, plus '=' and the value.

Edge cases to check are a section with only comments, a section followed by blank lines and then another section, and a header with nothing after it. In that last case lastLine stays at the header and the key goes directly below it. Tests should pin down that the file's key case survives an update, that new keys come after trailing comments, and that blank separator lines stay ahead of the next header.